On Windows, saving a table over a CSV file that another program has open, even one that only reads it through the C runtime, does not work; it should. Loading a file that another program briefly holds against reading should also get a short grace period before giving up. The public header should describe this behaviour, and what a save leaves behind when it fails. Hosts built with /WX fail on a level-1 C4251 warning from the header. The header also does not say how a host may create and free a table without corrupting its heap.

Save probably goes through the file layer's SaveFile. For a regular file, SaveFile writes a new file beside the target and renames it over the old one. On Windows that rename is refused when another program holds the old file open without sharing deletion, and any C-runtime reader does exactly that. Reading has a matching problem: a sharing violation makes opening fail at once. The header's Load and Save comments mention neither case. The Save comment does not even say that a regular file is replaced whole through a new file.

My plan in the file layer is to retry the blocked rename, and the blocked open for reading, for about a second. If the rename is still refused, I open the old file, empty it, write it in place from the new file, then remove the new file. Writing in place every time would be simpler, but it would give up the whole-file replacement that protects the old contents on a full disk. Failing outright, as now, is what has to be fixed. If the in-place copy fails after the old file is open, the new file stays and holds every byte. If the holder also refuses writing, the save fails and the old file is left as it was. The header then needs to say that a failed save leaves the old file whole where it was replaced, and otherwise leaves whatever reached it.

For C4251 I wrap the class in a pragma push and disable, then pop, guarded by _MSC_VER. The flagged members are private standard-library types, and no member function is inline, so no host ever touches them. Exporting the standard types or adding a pimpl would be heavier for no gain. While editing the header I also document creation: CreateCSVTableObject allocates in the library's heap, and delete works from any host. A host's own `new ZCSVTable` is fine only when the host shares the library's runtime DLL, because delete frees through the library's runtime.

The host-side check program needs a Windows-only check. First, a `_wfopen` reader holds the file while Save succeeds, and the file then holds the exact UTF-16LE bytes of the new table. Second, a CreateFileW holder sharing only reading makes Save fail, the old bytes stay, and no `.check-held.csv.*` file is left beside it.